A material splitter built with an inlet-mixer section (option word 21) is accepted in two cases where it should be refused. First, the port range check counts the mixer's inlets ahead of the splitter's inlet but not the phase streams of the mixer's flash, so an outlet count can pass the check and still run past the port limits. Second, nothing compares the mixer's inlet count (option word 28) with the mixer-inlet tables the caller hands over. Both creation paths, direct and from a config file, should refuse these forms with a clear history message and leave nothing behind.

In `ports_in_range`, when `options[20]` is set, `p0` is `max(options[27], 0) + 1`. That starting port then feeds both the `base + p0 + outlets > ceiling` test and the ratio test against `kRatioCeiling`. The mixer's flash also takes port numbers before the splitter's inlet, but `p0` does not count them. So the bound is too loose exactly when the flash gives phase streams. I want to add those streams only when `SARQ_ISFLASH(options[21], options[22], options[23])` is nonzero. Then it is one per phase: `SARQ_ISVAPOR` and `SARQ_ISLIQUID` of the phase code, plus one for free water when `options[22] > 0` or the phase code is 3. Both existing bounds tighten without needing separate logic.

The second gap is that a mixer section reads one column per inlet, and the number of inlets is `options[27]`. That count is never compared with `mix_inlets`, the size of the tables the block keeps. I'm adding a separate check with its own message, "mixer inlet count out of range.", so a caller can tell it apart from the outlet refusal. It has to apply only when `vector[1] == 0` and `options[20] != 0`. Heat and work splitters use word 28 as their own inlet count, and the tests build them with 3 inlets, so a class-blind check would wrongly refuse them.

In `NUV_SPLIT_BASE_CREATE` the new check follows the existing range test and also calls `release_handed()`. In `nuv_split_create_cfg` a file supplies only one inlet table, so I pass 1, and I free the chemistry and set default units the same way the outlet refusal does. A test should build a material splitter with `option(21) = 1`, `option(28) = 3` and a fresh substream set. It should expect a null block, the new history text and no leftover objects. Sizing and builder cases for heat and work with several inlets should still produce blocks.